When the statement's rows cannot be written to the statement database, printing goes on silently. The report is saved and the runner started over a table that is empty, partial, or holds another statement's rows, so wrong counts and totals get printed. The user should instead see a clear message that the rows were not written, and nothing should be saved or started.

Today printStatement runs each step through skippingFailure. fillTable creates the table and adds every field and record that way, so any DataError is swallowed. The report is then filled, saved and started regardless. A missing FRData.mdb, or a failure partway through the rows, yields a statement whose counts and totals disagree with the table it prints from. I don't want to merely log the failure, because the printout would still be wrong. So the rows have to go in whole or not at all. In fillTable I'll drop the per-step skipping, catch DataError around the whole loop, call Fr_raport_module::abandonRun, and rethrow. RaporuCalistir can also fail to commit the rows, so there a DataError rethrows the same way while a ReportError still only warns.

The user-facing message starts with kRowsNotWritten, a new constant in this header, followed by the cause's text on the next line. The header comment has to say that DataError escapes before anything is saved or started. I'll also hoist the field names into a fixed array instead of building them per cell. The old test claiming that a missing statement file still saves and starts the report must be replaced. The new test should pin down that the error is raised, no runner is launched, and no file is created.